The batch-script benchmark reports the best of twenty runs for the script writer and for a plain buffered write of the same bytes. It then prints one ratio against a target of at most 3. Best-of times are fragile. A single lucky or unlucky run on a busy machine moves the ratio, and the writer and the plain write run at different moments, so drift between the two loops skews the comparison. The read-only check is compared to a fixed 1000 ms, which means little on machines of different speed. I want figures that are stable across runs, can be compared fairly, and are judged against floors measured on the same machine in the same run.

Right now main times each piece with Best(20, ...), which takes the minimum of twenty runs. The writer's twenty runs (LoopThroughList) all happen first. The plain fopen/fwrite/fclose of the same bytes comes afterwards, and the ratio is writer over plain. The read-only scan is also timed as a best of twenty and printed next to a fixed 1000 ms target. A minimum mostly reports the one run with the least interference. Because the two sides run in separate blocks, anything that changes between those blocks goes straight into the ratio: cache state, disk flush behaviour, frequency scaling.

I plan to change Best into Median, which collects every duration, sorts them, and returns the middle element. For an odd count that is the true median. For an even count it is the upper middle. The single-shot uses below pass 1, and the other calls pass 9, so that quirk never matters. A median still tolerates outliers, but unlike a minimum it also shows what a typical run costs.

For the writer against the plain write I'll interleave them. In each round, the writer and then the plain write run by turns, five times each. I take the middle of each sorted set of five, w[2] and p[2], and record their ratio for that round. Six rounds produce six ratios. Interleaving means both sides see the same conditions, so drift hits the numerator and the denominator together. A single large median would still have that drift problem, and more best-of runs would not fix it. Each round gets its own line in the output, and I count how many rounds have a ratio at or below 3.0. The summary prints the median ratio, which with six values is the mean of ratios[2] and ratios[3] after sorting, along with the min and max and the count. The target is written as 5 of 6 rounds. That lets one noisy round happen without hiding a real regression.

Building the text alone drops to Median(9, ...) and runs after the rounds. The read-only check gets a floor measured in the same run. That floor is one attribute query per drawing over the same rows, using the same GetFileAttributes lambda, and the path is built as folder plus "/" plus file. I add a seen counter for the ok() results so the loop has a visible effect and is less likely to be optimised away. The scan is then reported as a ratio to this floor, which replaces the fixed millisecond figure. The warm-up call to FindReadOnlyDrawings stays before timing, and its scan also warms the cache for the floor. It's worth checking that the floor's path concatenation matches what FindReadOnlyDrawings itself queries. If the separator differs, the floor could hit different cache entries. The new printout no longer shows the count of read-only drawings. I'm fine with that, since the program still exits on result.written and never fails on time.

Edge cases are few. An empty seconds vector would index out of range, but every call site passes at least 1. The ratio indexing assumes kRounds is 6, because the median reads indices 2 and 3 directly. If someone changes kRounds, that needs revisiting. The header comment should describe the new method: medians, measured by turns, in six rounds, against floors from the same run. I'm adding <algorithm> and <vector>.

This benchmark prints figures and never asserts on time, so no test should fail on speed. What a check could pin down is that the program still exits 0 when the script is written, and that the output has six round lines plus the summary line with a within-target count between 0 and 6.